The application object, the window backend and the paint-box calls sit under the general host layer even though they form the program's runtime, not a portable host service. They should move to their own runtime layer and namespace, alongside the split of the image types. Every caller needs to keep building and behave exactly as before, and that includes the frame benchmark.

The frame benchmark includes host/Application.h and host/WindowBackend.h. It calls Host::InitializeApplication with Host::CreateWindowBackend(), opens its window through Host::CurrentBackend().CreateMainWindow, presents with Host::BitBlt onto Host::PaintBox() sized by Host::TPaintBox::kWidth and kHeight, and shuts down with Host::FinalizeApplication. The application code is moving to runtime/Application.* in namespace Runtime. Application.cpp now includes runtime/Backend.h and reaches back into Host only for the code page and the error helpers. So this file's includes and qualifiers have to follow the move.

The change is purely a rename. The measured stages, the printf line and the exit path all stay the same. I won't add a compatibility alias in Host, because keeping the old names would blur the new layer boundary the move is meant to create. The benchmark takes its screen surface from UnitBmp::ScreenSurface() and never names the bitmap type, so the Image namespace doesn't reach this file. The other benchmark, the main program and the runtime sources move in the same step, and I should probably search for any remaining Host:: application references. No new test is needed beyond the benchmark building and printing its four measurements as before.